The trailing comments on the member fields in the demodulator's class are aligned one column further right than the formatter wants, so each formatting run or check reports the block. They should line up the way the project's formatting rules say. That keeps format checks quiet and diffs free of noise.

The field block holds mode, quality, Fd, FdOut, Fn, FnWork, Fp and Kamp. The comments from Fd through Kamp each start one space further right than the formatter would put them. That is probably because the column was set by hand, or by an older run where the longest declaration set the width. The fix is whitespace only. The names, default values (44100.0f, 1850.0f, 3400.0f, 1.0f) and comment text all stay exactly as they are. I won't reword the comments, including the odd note on Fp that it is kept but has no effect, because that would mix meaning into a formatting fix.

Other files seem to be getting the same treatment at the same time: long expressions wrapped, the brace placed on the same line as case Kind::ReSampl, and the trailing comments on the Workload struct shifted. So I'll run the formatter over the whole tree rather than fixing this one header by hand. No behaviour changes, so I need no new test. A clean build and a format check that passes with no changes are enough.